The camera screen's remote link currently owns the link object (the VardloCentral) and destroys it itself when the link reports a disconnect. The link object should instead belong to whatever switches the remote on and off. The remote link should only read the current link object when it writes, so that ownership and lifetime sit in one place. A disconnect should still reset the link's sync state and stop its timers. Writes made while no link object exists should do nothing, and so should writes made after the object goes away partway through a send.

Today MainScreenRemoteLink keeps a std::unique_ptr<VardloCentral> that setCentralManager hands over. isConnectedToRemote checks that pointer for null. remoteDidDisconnect clears the flags, drops the battery timer, the pending sync answer and the sync-record timer, and then resets the central itself. This puts the object's lifetime inside the thing it reports to, and it relies on VardloCentral allowing itself to be destroyed from inside its own disconnect callback. The switch that turns the remote on is the natural owner, and the screen link should not decide when the radio goes away.

I'll replace the owned pointer with a std::function<VardloCentral*()> source, set through setCentralManagerSource. centralManager() returns nullptr while no source is set, and isConnectedToRemote goes through it. I could instead keep a raw pointer that the owner sets and clears. That would need the owner to remember to null it at every exit path, and a stale pointer would be easy to leave behind. Reading through a callback asks the owner each time, so the link never holds a copy that could outlive the object. remoteDidDisconnect then only clears state and stops timers. I'll also split out startBatteryTimer, stopBatteryTimer, stopRemoteSyncRecordTimer and a setter for the connection-complete flag, so the owner can drive these pieces directly.

The writers (sendMessageToRemote, sendResponseToRemote) fetch the central into a local once and bail out if it is null. sendCameraViewToRemote needs more care. Taking a picture from the video may wait for a frame, and during that wait the link can drop. So I check for the central first, build the image, and then read the central again before sending. The header comment needs rewriting to describe the new ownership. main.cpp's comment should say that nothing is linked until a source is set.

The test fixtures now own the central themselves and install a source that reads it. A disconnectRemote helper calls remoteDidDisconnect and then resets the central, as the switch would, and the link fixture's tests that used to call remoteDidDisconnect directly now use the helper, while the screen fixture's test resets its central right after remoteDidDisconnect. The lost-link test should still pin down that advancing the scheduler after a disconnect sends nothing more and leaves remoteConnectionComplete false. Its check that centralManager() is null becomes the owner's concern, since the link no longer drops the object itself.